The benchmarks for pasting and deleting measures on a big score each repeat the same loop by hand: run the command, pause timing, check the result, restore the score, resume timing. They also start the main window with their own copy of the startup steps, and the typing test helper does the same. The checks are uneven. Paste-at-end does not confirm that no dialog came up, and delete only counts measures. I want one startup path for tests and one timed-round pattern, with stricter checks, so that a command that quietly does nothing cannot pass as a fast result.

Right now the Window constructor in the benchmark builds a MainWin and then runs a fixed startup sequence. It sets a no-op exit function, calls Form_Load, show and Form_Paint, then hides the splash if there is one. The TypingApp helper in the Qt Test code runs the same sequence line for line. Each of the three benchmarks, BM_PasteHundredMeasuresAfterACurrentOne, BM_PasteHundredMeasuresAtTheEnd and BM_DeleteMeasureOnAFullScore, then writes its own for-over-state loop that pauses timing, checks a condition, calls restore and resumes timing.

The need has two sides. The duplicated startup means any change to how MainWin comes up must be made in several places. If one copy drifts, a benchmark could measure a window that is not fully started. The duplicated loop has already drifted. The after-current paste checks both LastEntry and that dialogs.calls() is empty, but the at-end paste checks only LastEntry, so a paste that pops a warning dialog would still count. Delete checks only NumMeasures == 299, which says nothing about whether entries were actually removed.

For startup, I'll move the sequence into a shared startedwindow.h with a startWindowForTest function that takes the MainWin by reference. Both the benchmark and TypingApp include it, and the benchmark no longer needs app/splash.h. TypingApp still includes splash.h itself, and that can stay for now. I keep activateWindow and the wait for an active window in TypingApp, because the benchmark runs offscreen and doesn't need focus. Those steps are not part of the shared start.

For the loop, I'll add a member template on Window, rounds(state, command, done). It runs the command inside the timed region, pauses, calls SkipWithError if done() is false, restores and resumes. I put it on Window rather than as a free function because restore() is a member and every caller already holds a Window. Lambdas keep each call site to one statement and make the success condition readable next to the command. I use a "did it work" predicate instead of a "failed" one so the checks read as the expected state. The error text becomes generic, "the command did not do its work", so individual messages like "paste failed" go away. The benchmark's name still identifies the case.

Edge cases: SkipWithError does not break out of the loop, so restore still runs after a failed round, as it does today. Both paste checks now require LastEntry == LastScoreIndex and no dialog calls. Delete requires 299 measures and LastEntry == 1495. That fits a full score losing a small block of entries for the one deleted measure, but I should check it against how fill lays out 300 measures before trusting it. The up-front "score is not full" guard in the delete benchmark stays outside the timing as before.

To check the change, all three benchmarks should run without a skip error on a normal build. The at-end paste should now report an error if a dialog fires. The typing tests should still start, focus the staff box and pass as before.